Choosing a printer by its index only gives the print data a new target device. The script's own page settings, such as orientation and paper size, are not applied to it. They should be applied as soon as a printer is picked, and applied again to that printer whenever the script is reset. Otherwise output comes out on the wrong page setup.

Today the print data gets a target through SetTarget, which only reads the device back. The script's settings reach the device only inside TQSExecData::ResetRun, which pulls TQSScriptSettings out of the script root and calls SetupPrinter with them. The print data has no link to its script, so picking a printer by index cannot apply those settings itself. I plan to give TQSPRNData a Script pointer, filled in by the TQSExecData constructor, and a factory hook, PrinterFactory, that builds a target for an index. SetPrinterIndex asks the factory for the target and then calls a settings-free SetupPrinter. That overload looks up the root settings itself and does nothing when the script or root is missing. ResetRun then calls this overload, so the setup logic lives in one place. When no factory is set, SetPrinterIndex keeps the current target and only re-applies the settings.

The test has to pin down several things. The factory is asked for exactly index 1. The DPI is read from the new device, so DPIX is 600. Landscape orientation swaps the paper dimensions to 2970 by 2100. After the paper size changes, a Reset sets up the chosen printer again and gives A5.